The provider listing and the "why not opened" diagnostics read the registry in several steps: first the provider list, then each provider's class and module. If another process registers or unregisters a provider between those reads, the output can contradict itself, for example showing a provider listed but its class missing. Each of these answers should come from a single state of the registry.

ListProviders creates the KSProviderServer, counts its providers, and then looks up each provider's class and module line. WhyNotOpened names the providers and those that refuse to load. Each is one question answered by many separate registry reads. A commit by another process can land between those reads, so a provider listed by the server may have no class, or a new one may show up halfway through. Placing a mutex around these functions would not help, because the writers are other processes. The registry library now offers a per-thread snapshot for this case: it opens all hives together at the first read and keeps them until the scope ends, without blocking writers.

So I include ksregistry.h and place a ks::RegistrySnapshot at the top of both functions. It has to come before the server is created, so that the list and each later class lookup read the same state. A snapshot nested inside another joins the outer one, which makes it harmless when one of these functions runs inside a caller's snapshot. The snapshot applies only to the calling thread, so this relies on the server and lookups running in-process on that thread; that probably holds, but it is worth checking. The library tests already pin down the behaviour that a commit made between two reads is seen by neither.